The order-statistics fit uses plotting positions for the detected values, but nothing gives those positions back entry by entry. To draw a probability plot of a folder's values, including those below a detection limit, the report needs each entry's position in input order, the same as the fit assigns. It also needs a test fixing them to values computed by hand.

fit_order_statistics takes the log values and their kinds (detected or below a limit) and ranks detected values within strata bounded by the detection limits, but it only returns the fitted result. The report side now reads logy.txt in full, with its below-limit flags, so it can probably plot every point. For that it needs the positions in the order given. I am adding plotting_positions beside the fit in the core header so the position rule lives in one place instead of being rebuilt in the report code. It must also give positions when there are fewer than two distinct detected values, because the fit refuses to fit in that case but a plot can still be drawn.

The test should fix two cases, both worked out by hand. With no limits the position is r/(n+1) in input order: 3, 1, 2 give 0.75, 0.25, 0.5. The second case has two "<1" entries among 0.3, 2 and 3, so pe_1 = 2/5. The values above the limit then sit at 0.6 + 0.4·r/3. The lower stratum gives 0.2 and 0.4 to the two below-limit entries, in the order given, and 0.3 to the detected 0.3. Values go in as logs, and each entry is checked with expect_close under its index.